The order summary screen now sizes the product picture for its cover thumbnail on the main thread. The benchmark file that compares the kit against plain platform code covers loading, layout and the first recipient, but it does not cover this step. A large phone photo could make the screen stall without anyone noticing. I want a benchmark that measures the kit's cover sizing of a 12-megapixel JPEG on the phone layout. It should compare that against decoding, resizing and encoding the same picture with only the platform's codec calls, and report both times and their ratio, as the other cases do.

The benchmark file already follows one pattern. Each case holds a kit side and a plain side, runs them in turn through the paired-passes helper, and reports median milliseconds for each side and the kit-over-plain ratio. The header comment lists each case and what its plain counterpart is. Placing the order is being built out on the order summary controller, and part of that is `sizeImageData`. It stretches the picture to `coverWidth` x `coverHeight` at scale 1, encodes it as JPEG at quality 1.0, and returns nothing for data that does not decode. `setCoverImage` now runs during `buildRows`, so this work happens while the screen is built. Nothing measures it yet.

I will add a case object built the same way as the others. It makes a `GLWOrderSummaryViewController`, wraps it in a `NavigationController`, and lays it out on the stand. That way `metrics()` gives the real cover size for the 375-point phone, which is probably 70 x 82, instead of hard-coded numbers. The plain side then resizes to exactly the size the kit uses. The input should be a real JPEG of 4000 x 3000. I would rather not ship a fixture file, so I will fill a bitmap with a gradient plus an x-xor-y pattern and encode it once at quality 0.9. The pattern is busy enough that the encoder cannot make it trivially small, and building it takes no randomness. It is built once through a leaked static, like the other cases, so the setup stays out of the timed passes.

The plain side has to do the same work the kit documents: `decodeJPEG`, then `resizeBitmap` to width and height, then `encodeJPEG` at quality 1.0. If I used any other quality or a different resize target, the ratio would measure a different job, not the kit's overhead. That needs the bitmap_ops and codec headers. Both sides return the byte size of what they produce, and that goes through `DoNotOptimize` so the compiler cannot drop the work.

Several failure cases need handling. If the encode of the source fails, or the layout gives a zero or negative cover size, the benchmark would time nothing useful. The constructor calls `fail` in those cases instead of reporting bogus numbers. `sizeImageData` returns an empty optional on data that does not decode, and a silent empty result would look like a very fast kit. So the kit side also fails loudly in that case. The plain side does the same when the decode or the final encode fails.

The counters record megapixels and the cover width and height next to the timings, so a reader can see what size was measured. The case uses a single iteration in milliseconds, matching its neighbours, and the header comment gets an entry describing both sides.

A test should confirm a few things. The kit and plain passes both return non-empty JPEGs. The cover dimensions reported match the laid-out metrics. The kit side does not hit its failure path on the generated picture. Whether the two outputs should match in size exactly is less clear, because the kit may take a different resize path. I will only check that both succeed, not compare their byte counts.